When an SVG filter has librsvg draw one of its elements (feImage), rendering at a large size can need far more memory than the drawing's first share of the budget allows. librsvg then quietly leaves the element out and calls the result a success. Such drawings should either be drawn whole, matching librsvg's own converter, or be refused. Tests need a drawing that shows this case and a way to check pixel-for-pixel agreement with rsvg-convert.

Today the test support header has memory fixtures, among them a drawing with an embedded image too large to decode, and one pixel counter, seeThroughPixels. The comparison against rsvg-convert lives inline in SvgRasterizerTest. It runs the tool, loads the PNG, and counts visible and differing pixels in its own loop. I now need that same comparison in SvgSourceTest, for a 200×200 drawing whose filter feImages a half-transparent green square. At 1024 it needs about 110 MB, more than the first share on a machine with a few cores, and at 2048 it needs 1.76 GB. Copying the loop a second time would be wrong, so I move it into shared helpers.

drawnByRsvgConvert returns a premultiplied image. If the tool fails it returns a null image and calls ADD_FAILURE instead of ASSERT, because it returns a value. pixelsDiffering allows each channel to differ by up to 2, and when the sizes differ it counts every pixel of the larger image as differing. visiblePixels confirms that the reference actually shows the element, and seeThroughPixels is rebuilt on the same counting helper. In the process tests, this drawing at 2048 must be refused with needsMoreThan(budget) rather than half-drawn.